The branch and user limits pages still carry their own near-identical code: list-reply wrappers, upload permission checks, upload-line sending and print layouts. They differ only in a few settings. I want each page described by its settings alone, with the shared behaviour written once, so the two pages cannot drift apart and a new kind of page is cheap to add.

Today `CLimitsHelper::ParseList` decodes the list reply itself. It clears `ids` and checks the message with `LimitsWire::Is` against `m_layout.listReply` and 40. It then reads a `U16` count at offset 38 and rejects the reply when the count exceeds `m_layout.maxListed` or `count * listIdWidth` bytes are not all present from offset 46. Otherwise it reads each id as `U16` or `U32` depending on the width. Each page then wraps this in its own `ParseUserList` or `ParseBranchList`. I'm dropping those wrappers along with the per-page upload and print code, so the page base works from its kind description. I'd rather move the byte-level decoding into `LimitsWire`, next to `Is`, as a pure function that returns an optional list. The wire layout then lives in one place and can be tested without a helper. `ParseList` becomes a thin adapter, and the `ByteReader` include goes away.

The contract must hold exactly. On failure `ids` ends up empty and the result is 0. On success it holds every id and the result is 1. Callers of the removed wrappers still need a look, to move them onto `ParseList`. Tests should pin these cases:
- a count equal to `maxListed` is accepted, and one above it is rejected;
- a truncated id area is rejected;
- both 2- and 4-byte widths decode correctly;
- a too-short message returns 0 with an emptied vector.